When an INI file is reached through a symbolic link that the system will not follow for the current user, such as someone else's link in a shared sticky folder, the INI code treats the file as absent. Deleting a key or section then quietly reports success, and writing a key probably goes ahead and replaces the link. Every change through such a link should fail instead, with a message that names the path. The link and the file it points to must stay untouched, so a user is never told that a change was made when it was not.

Today `editFile`, `DelIniKey` and `DelIniSec` decide whether the file exists with `QFileInfo::exists`. That answers false whenever the file cannot be stat'ed, not only when nothing is at the path. If the system refuses to follow a link for this user, the stat fails with something other than "not found", so the file counts as missing. `DelIniKey` and `DelIniSec` then return true without doing anything. `editFile` skips its "cannot read" and "read-only" checks and probably writes a new file by rename, which would put a regular file where the link was. `isWritable` has the same blind spot: it checks the mode bits and `access(W_OK)`, which says nothing about the link refusal.

I want "missing" to mean exactly that nothing is there. So I'll add a small `isMissing` helper that calls `::stat` and treats the path as absent only when errno is ENOENT or ENOTDIR. Any other failure, such as EACCES from a refused link or ELOOP, counts as present. Once the path counts as present, `readBytes` fails and the existing "无法读取" message names the path, which is the outcome I want. I'll use the same test at all three call sites. With that, the `QFileInfo` and `unistd.h` includes are no longer needed.

For `isWritable` I'll defer to `sheetcut::writeAccessError` from the file-replacement code rather than keep a second copy of the stat-and-access logic. The replacing-file constructor is moving to the same write-access check, so both layers will refuse in the same cases, including refused links. Whether that helper reports errors exactly as the old mode-bit test did still needs a look against the read-only cases.

A test should run as another user, against a link that the system refuses to follow for that user. It calls `WriteIniKey`, `DelIniKey` and `DelIniSec` and checks four things. None of them reports a change, and each failure message contains the quoted link path. The target file keeps all its keys and the link is still a symlink. Separately, a file that truly does not exist must still make the deletes return true without creating anything.